The stream tests repeat the same boilerplate in three places. Each builds a memory stream, creates an ASCII writer on it, writes something, frees the writer and reads the bytes back. The steps are the same in the root-section helper, the value-text table test and the test that checks the writer refuses unreadable values. Getting the writer's text for an arbitrary sequence of writes should take a single call. That way each test states only what it writes and what text it expects, and the setup and teardown live in one place.

Today `WriteText` takes a `TZvComponent*`. It creates a `TAsciiWriter` over a `TMemoryStream`, calls `WriteRoot`, frees the writer and returns `stream.Bytes()`. `ValueTextsOfTheWriter` needs arbitrary writes, such as individual values and lists, so it cannot use `WriteText`. It copies the same create, write, free and read sequence inside its loop, calling `c.write(*w)`. `TheWriterRefusesWhatCouldNotBeReadBack` does the same by hand around four `EXPECT_THROW` calls and then checks that nothing reached the stream.

I want one general helper that takes a callable on `TZVWriter&` and returns the text. `WriteText` then becomes a thin wrapper that passes a lambda calling `WriteRoot`. The table cases already hold a `write` member that is invoked with a writer, so the loop shrinks to comparing the helper's result with `c.text`. I use `std::function` rather than a template because the table stores its writers as callables and a plain function keeps the helper simple. The file probably needs `<functional>` included unless it already has it through another header. That still needs a look.

The refusal test is the subtle one. The `EXPECT_THROW` checks move inside the lambda, and the outer `EXPECT_EQ` compares the result with an empty string. This keeps the test's point: refused writes throw and leave nothing in the stream, and freeing the writer afterwards adds nothing either. The `Free` call still happens only after the callable returns normally. Because the `EXPECT_THROW` macros catch the expected exceptions, control does reach `Free`, exactly as in the hand-written version. The tests' expected texts and exception types stay the same. This is a refactor of test code only, with no behaviour change in the writer.